When ASSetPropFlags hides an object's `__proto__` from certain SWF versions, code running at those versions still follows the prototype link. Inherited lookups, writes, enumeration, instanceof and isPrototypeOf therefore behave as if the link were visible. The prototype chain should be cut for exactly the versions the flags hide it from, so older content resolves members the way the player does.

Every chain walk in the runtime and interpreter follows `proto()` unconditionally. `Object::proto_changed` caches only the target object, not the flags on `__proto__`. `object_is_prototype_of` walks `o->proto()` the same way. ASSetPropFlags changes flags on the property list but never tells the object, so any cached state goes stale. The version table for the link is not the one `visible_to` uses: the SWF 8 bit hides it from versions below 6 and from 7, the SWF 9 bit from below 6 and from 8, and the SWF 6 bit does not apply. Reusing `visible_to` would give wrong answers.

In this file I pass `rt` into `object_is_prototype_of` and walk with `proto_for(rt.version())`. In `as_set_prop_flags` I call `o->proto_changed()` after both branches, the null-names loop and the named list, so the cached flags are refreshed. A test should set each version bit on `__proto__` and check that isPrototypeOf and inherited reads disappear only for the versions the table lists.